Sorting a large library by the EURO collation is slow. Each comparison compares whole collation keys byte by byte, even though many titles share their first word. Worse, texts whose keys tie are folded and collated again from scratch on every comparison. Libraries have many such ties: Hangul and other scripts the locale ignores, or texts differing only in punctuation or case.

Sorting should be much faster and give exactly the same order and tie results as before. C++ code that sorts texts in memory should also be able to use the same cached keys, not just SQLite.

Today db_euro_sort looks up both texts in the thread's key cache, which is a DbEuroKeys map from text to rank and the key trimmed to its first three levels. When both ranks are text, it compares the two key strings. If the keys are equal and the entries differ, it calls compareDirect, which folds both texts and collates them again on every call. A sort compares the same tied texts over and over. With scripts the locale ignores and punctuation-only differences, ties are common, so that fallback is where the time goes. The ordinary path is also costlier than it needs to be: std::string::compare over keys whose first several bytes are often identical.

I'll make two refinements to the existing cache rather than a different scheme.

The first is a precomputed head: the key's first 16 bytes packed big-endian into two u64, zero-padded past the end. No weight byte is 0, and the bytes are taken as u8, so comparing the two-element array gives the same order as the byte-wise string comparison. A shorter key padded with zeros still sorts before a longer one that shares its prefix. Only when the heads are equal do I fall through to the full key compare.

The second is for ties. Instead of calling compareDirect, I cache the collation form per entry on first need. That form is the folded text, NFKC-composed through g_utf8_normalize, converted to UCS-4. I then call wcscoll on the two forms. This rests on g_utf8_collate doing exactly that internally, so the result should match compareDirect. I'll pin that with a static_assert that wchar_t and gunichar have the same size, and check the equivalence in tests rather than trust it.

The form is built lazily, so it has to be mutable on a const entry, with a flag saying it has been made. Its size goes into the cache's byte count so trimming still sees it. If folding or conversion fails, the form stays empty. For non-empty text I then return null and use compareDirect, so a failure never silently yields a different order. Empty text legitimately has an empty form.

The same-entry shortcut stays ahead of all this. Invalid ranks still go to compareRanked, complaining at every comparison as before. I'll move the whole comparison into compareKeyed so that db_euro_sort and a new in-memory sorter share it exactly.

The sorter holds the thread's keys and trims once in its constructor. It hands out DbEuroText values carrying the entry pointer, the text, the head and whether the rank is text, so a caller's sort can compare heads inline before calling compare. Those pointers must outlive the whole sort. unordered_map keeps references stable across insertions, but I still need to check that of() never drops entries itself, or the sorter is unsound when the cache fills mid-sort. The header needs the new declarations, and I should add the cwchar include here.

For tests, the random-text and every-kind-of-letter generators should become shared helpers so a sorter test can reuse them. The tests should pin down that the sorter's order equals euro's on both sets, including every tie among texts that differ only in case, ignorable characters or ignored scripts. They should also confirm that antisymmetry and transitivity still hold.